The monitor command can only report its judgements on the terminal, as JSON Lines, or in a CSV file. Anything else that wants to follow a sensor live, such as a dashboard or another service, has to scrape that output. I'd like `torvctl monitor` to accept `--mqtt URL` and publish every judgement, and every trend alarm when `--trend` is on, to an MQTT broker while it runs. A bad broker setting should be rejected as a usage error before anything starts. A sensor that cannot be monitored should never be announced to the broker as online.

Today `RunMonitor` resolves the link target, opens the `ResultMonitor` with its optional CSV, and hands a `TerminalMonitorHost` to `RunMonitorLoop`. The host prints each judgement and feeds the optional margin trend. It also reports alarms through a static `reportAlarm`, which writes to stderr and, in a JSON run, to the JSON Lines stream. The host's `pumpMessages` only turns an interrupt into an abort request. Nothing can carry the judgements anywhere beyond the process's own streams and the CSV.

I want the MQTT side to be a separate object that the host only notifies, not logic woven into the host. The host takes an `MqttFeed*` that stays null without `--mqtt`. Each judgement goes to `m_feed->judgement(count, m_judgement, time)` right after it is printed. `reportAlarm` then has to become a member function so it can also call `m_feed->alarm`. The loop already calls `pumpMessages` on each poll, so that is where `m_feed->tick()` belongs. The client gets regular time for its network work without a thread of its own. A raw pointer is enough because the feed lives in an `std::optional` in `RunMonitor` and outlives the host.

The ordering in `RunMonitor` matters. The `--mqtt` options should be turned into settings with `MqttSettingsOf` before the link is even resolved. A malformed URL is then a usage error (`kExitUsage`) with a "torvctl monitor:" prefix, and nothing gets opened. The feed itself should only start after the monitor has opened successfully. If the sensor or CSV cannot be set up, the broker never hears that the sensor is online. If `feed->start` fails, I close the monitor, print "torvctl: MQTT: " with the failure, and return `kExitFile`. The broker is an output destination much like the CSV, which seems to justify that code. At the end, `feed->finish()` comes after `monitor.close()`, so the last judgement and any trailing alarm have already been sent. This holds on both the failed and normal paths, because `finish` runs before the `failed` branch.

The feed needs a name for its topics. When `--mqtt`'s name option is empty I use `TopicSafeName(options.port)`, because a raw port path probably contains characters that do not belong in a topic. It also gets the CSV label from `CommandFileLabel`, or an empty string without a CSV, so subscribers can tell where the judgements are also stored. The option wiring goes through a shared `AddMqttOptions`, stored in a new `MonitorLimits::mqtt` field, so other commands can take the same flags later.

The feed needs the same ISO local timestamps the terminal uses. The feed code probably lives outside the cli layer, and it should not reach back into it. So `IsoLocalTimeText` moves from `cli/iso_time.h` in `torv::cli` to `monitor/iso_time.h` in plain `torv`. This file's include changes with it, and every other user of the old header and namespace still needs a look so the build stays whole.

Tests should check four things. A bad `--mqtt` value exits with the usage code before any link activity. A monitor that fails to open never starts the feed. A failed broker start closes the monitor and exits with the file code. Each judgement, and each trend alarm, reaches the feed once, in the same order as on the terminal. Without `--mqtt`, the output should be unchanged, with no feed calls at all.